The shared JPEG test helper can't produce files with an unusual stored colour space, different per-component samplings or no Adobe marker. So a test file that needs those forms keeps its own copy of the whole compressor setup. Tests should be able to ask the one shared helper for such forms.

Today jpegBytes builds a jpeg_compress_struct from a fixed set of JpegOptions: size, components, quality, arithmetic coding, restart interval, progression and per-component scans. None of these reach the stored colour space, the h/v sampling factors or the writing of the Adobe marker. That is probably why the form tests keep a separate formBytes that repeats the create/dest/defaults/colorspace sequence. I won't add a flag for each knob. I'll give JpegOptions a callback that receives the compressor struct, so a caller can set whatever libjpeg field it needs.

Where the callback runs matters. It has to come after the defaults, quality, arithmetic and restart settings, or they would overwrite it. It has to come before jpeg_simple_progression and the per-component scan table, because jpeg_simple_progression reads num_components and the stored colour space. So it runs just before the progression is chosen. The callback is optional, and when it is absent nothing changes. The form tests then need to build their settings through this callback. A test should check that a YCCK or CMYK form without the Adobe marker, with mixed samplings, still decodes in bands the same as libjpeg's whole decode.